This file keeps its own private copy of the UTF-8 encoder that turns a code point into bytes, while another part of the project now offers the same service through a shared text header. Two copies of the same encoding logic can drift apart, and a fix in one would not reach the other. This file should rely on the shared encoder so there is a single implementation.

Right now the anonymous namespace holds appendUtf8, which writes one to four bytes for a char32_t. It branches on code-point thresholds 0x80, 0x800 and 0x10000 and falls through to the four-byte form. It does no validation of surrogates or of values past the Unicode range. The figure text and number formatting in this file call it when building strings. Since "text.hpp" probably declares an equivalent encoder, I drop the local one and include that header instead. That seems better than keeping a file-local version that hides the shared one.

I still need to check that the shared function really has the name and signature the callers here use: an appendUtf8 taking std::string& and char32_t. If it does not, the call sites have to be renamed. I also need to confirm its output matches byte for byte for every branch, including the four-byte range. The build files may need the header's target linked. Existing tests on formatted figure text should keep passing unchanged. A check that multi-byte figures such as minus signs or superscripts come out identically would pin the behaviour down.